Right now the tray icon's context menu offers only "Quitter", and the program's windows are placeholders that show nothing. The real windows and menus need to be in place. From the tray menu and the floating window, the user should be able to connect or disconnect, open the configuration, see the about box and quit, the same as a left click on the icon. Until the configuration dialog and about box exist, their entries may do nothing.

Today FlInit owns a bare QMenu, menuicone, with a single "Quitter" action that it connects to quitRequested. It keeps a WindowStandIn built from m_state alone. A left click on the tray icon (the Trigger reason) calls m_monitor.ToggleConnection directly. No window reaches the connection toggle or quit. I want real program windows that carry their own menus, and those menus need to send user requests back to the main object. So FlInit also inherits privately from a UserActions interface, the same way it already does with TrayIcon, and passes *this into ProgramWindows along with m_state, m_file and m_processes. The tray icon then takes its context menu from m_windows.menus(), and FlInit no longer owns a menu.

To keep one path per action, trayActivated calls ToggleConnection() instead of calling the monitor itself, and QuitApplication forwards to quitRequested. OpenConfiguration and ShowAboutBox stay empty until their dialogs exist. The windows are built before the accounting, so the counter display refresh is wired in the constructor afterwards through setCounterDisplayRefresh. A test should check that a tray Trigger and the menu's connect entry both flip the connection once, and that the menu's quit entry ends the program the same way the old "Quitter" did.